Several widget tests pin exact layout details that have nothing to do with what they check: the keypad rendering test sets up positions for the text box and the pad by hand, and other tests compare hard-coded pixel offsets and gaps. Any layout tweak breaks them for no real reason. The tests should check only the behaviour they are named for, stated in terms the layout cannot invalidate, and carry no redundant cases.

The pressed-key rendering test builds a 1024×768 station and gives a QLineEdit a fixed geometry at 20,20 with height 40. It then moves the UserControl1 pad to 20,70 and hands it the box. None of that placement matters to what the test asserts. The image comes from pad->grab(), and the key rectangles from keys().at(n)->geometry() are in the pad's own coordinates, so the sampled pixels at six pixels inside the top-left corner are the same wherever the pad sits. The manual move probably also competes with however setTextBox chooses to place the pad. I'll hand the pad a fresh line edit inline and sample via topLeft() + QPoint(6, 6). The colour checks, the 0x1f5fbf pressed tint against the 0xfbfbfb idle face, stay as they are. So does the fingertip-size check of at least 80 by 80.

The same idea runs through the neighbouring suites. The row-pitch arithmetic becomes a containment check on the last button. The reset check compares against the first button's earlier geometry instead of QPoint(12, 12). The pad-placement check defers to frmCheckDetail::padPlace rather than restating its rules. The two offline-mark tests fold into one data-driven test with an "alone" row and an "over the status line" row.

I also drop screenModeFromAChildWidget. It checks that a call made on a child resolves to its window, and that a hidden window is not shown by the switch. Before deleting it I want to confirm that another test, or the toggle cases above it, still covers both points, so no behaviour loses its only guard.